Each run of the fuzz harness leaves a "/tmp/quelt-fuzz-…" directory behind, holding the metafile it built. Over many runs these pile up in /tmp and waste disk space on fuzzing machines. When the process exits, the harness should remove its scratch directory and everything in it. It should still close the metafile first, so that leak checks at exit stay quiet.

Today open_metafile creates a unique directory with mkdtemp on a local buffer. It builds fuzz.smf inside it, seeds it through sqlite3 with the SITES setup SQL, and opens it with Edit_Initialize. The atexit hook it registers is a captureless lambda that only calls Shutdown. Nothing ever deletes the directory. The hook also cannot: atexit takes a plain function pointer with no context, and the directory name lives in a stack array that is gone once open_metafile returns.

So I will move the template into a file-scope char array. mkdtemp fills it in place, and the exit hook can read it later. I will replace the lambda with a named function that calls Shutdown first, so the metafile is closed before its files vanish, and then calls std::filesystem::remove_all on the directory. That needs <filesystem>. I prefer remove_all over unlinking fuzz.smf by hand because sqlite may leave journal or other side files next to it. One catch: mkdtemp runs on the shared array, so open_metafile must still run only once per process, as the existing comment says. To check it, run the fuzzer briefly and confirm no quelt-fuzz directories are left in /tmp and that leak checks stay quiet.